The text I/O layer is tangled with the run-ahead machinery. The console output unit offers a "hold into this string" switch and a raw byte writer, and the console input unit offers a one-shot "before you wait" callback, all there only so the overlap code can switch them on and off from outside. Committing a result file also hands the old file's release to the run's helper thread, so the I/O layer depends on threading. I want the I/O layer to stand on its own. A caller should be able to put its own destination in front of the console. Whether and when a replaced file's release is deferred should be the caller's choice.

Today run_ahead reaches into two units it does not own. When the first file is started, it calls con_.hold(&held_) and in_.before_wait with a lambda that settles. It clears both again in settle and in its destructor. It replays held text through put_bytes. In the input unit, next_record runs that callback once when !ready(), then flushes the echo FILE* and reports a failure there as the console failure. On the output side, completed_file::commit(bool release_here) uses the run's background helper, through report_.later, to release the file being replaced. That is why this layer includes helper_thread.hpp at all.

The cause is that the policy lives in the wrong place. Holding console text while a file is written ahead, settling before a read would block, and deferring the close of a replaced file are all run_ahead's concerns. They have leaked into the units as mutable hooks with manual set and reset. I want one seam instead: a console destination interface with put, before_read(would_wait) and flush. A plain stream implementation does fwrite and fflush with the same console_failed reporting. run_ahead becomes such a destination in front of the real one. It holds bytes while entries_ is non-empty, settles when would_wait is true, and forwards everything else.

The code suggests a cheaper path: keep hold and before_wait and just tidy them. That keeps the set and reset dance and the one-shot std::function, which settle then has to clear by hand. With a sink, before_read can be called on every record, because settle already returns at once when entries_ is empty. For file release, I keep only the rename in the I/O layer. commit() closes the replaced descriptor at once. A second entry point keeps it open and returns it, or -1, so run_ahead can post the ::close to helper_. It closes on the spot when release_here is set, and also when posting throws.

Edge cases. A console output unit built on a sink has no file_, so close() has to test console_ before testing file_. Otherwise flush would never reach the sink. Write errors on a stream stay on the stream and surface through ferror at flush or before a read, and I should confirm that still matches how console failures were reported before. The input unit now calls before_read(!ready()) where it used to flush unconditionally. The stream sink ignores the flag and flushes, so plain console behaviour is kept. Held text still goes out in order, split at each entry's mark, as settle already does it.

Other code has to follow. run_ahead's constructor now takes the downstream sink, the state and the helper, not the two units. Whoever builds the run probably has to construct the console output unit on the run_ahead, pass it as the input unit's echo, and keep it alive as long as those units. That wiring and its lifetimes still need a look. profile_ahead and any other callers of commit(true) also need checking.

A test should pin down a few things. Console records written while a helper file is pending come out only at settle, in order relative to the files. A read that would block settles first and puts the question on screen. A read of an answer already buffered does not settle. Closing a sink-backed console flushes the sink. commit_keeping_replaced returns -1 when nothing was replaced, and commit() leaves no descriptor open.